When a window flaps in and out of native fullscreen very fast, every desktop change triggers a fullscreen re-check. Each check has to ask the app, which can be slow. The result is repeated re-tiling and repeated log lines. Worse, the user's own commands, such as hiding a workspace, wait behind the pile of checks. The wanted behaviour: the first change is still handled at once. After that, the workspace is re-tiled once, for the state the window settles in. A hide the user asks for during the flapping is served promptly.

Today handleSpaceChange simply calls pulseFullScreenReconcile on every desktop change. Each pulse re-checks on a 0.3 s tick for 1.2 s. Each reconcile asks the app about its windows, and reconcileFullScreenChrome logs with Log::line and, on leaving fullscreen, calls placeWindows. If a window toggles fullscreen every millisecond and each query takes 2 ms, that work keeps the main queue busy. It also probably re-tiles for states that are already stale, and a hideWorkspace posted in the middle sits behind all of it.

I'll make the first change of a burst reconcile immediately, which keeps single changes as responsive as now. Any change that arrives while a settle item is pending, or within a quiet window of the last change, is folded into one deferred check. That check runs only once the burst has been quiet long enough, rescheduling itself for the remaining time if it hasn't. I'll keep the quiet window under the pulse tick, so an isolated change is still re-checked on the next tick. The new settle work item needs cancelling in the destructor next to the other items, and both it and the last-change time belong in the header.

As a further measure, the fullscreen log lines go through a throttled logger under one key, so a flapping window doesn't flood the log. The test should drive 1000 flaps with a 2 ms response delay. It should check that the log shows exactly one enter line and one leave line and that the chrome ends visible. Then, in a second burst, it should check that a hide posted at 0.5 s runs within 50 ms, that nothing is left shown, and that "re-tiling" is logged only once.